In the test where the window manager grabs a note's pointer or keyboard, each X notice is built by hand in two nearly identical branches. One branch fills a crossing event and the other a focus event, and both set the same four fields and pass the result to the watcher in the same way. The duplication makes the test harder to read and easy to let drift, for example by updating one branch and forgetting the other. The test should read as one short step per notice and still cover exactly the same cases.

The loop in AGrabStartsWhenTheNoteLosesThePointerOrTheKeyboardToIt works through a table of notices. For enter and leave it builds an xcb_enter_notify_event_t with detail XCB_NOTIFY_DETAIL_ANCESTOR. For the focus types it builds an xcb_focus_in_event_t with detail XCB_NOTIFY_DETAIL_NONLINEAR. In both cases it sets response_type, detail, event and mode, then calls grabs.nativeEventFilter with the "xcb_generic_event_t" tag. The two blocks differ only in the struct type and the detail value. The field names are the same, but the layouts differ, so I can't cast one struct to the other or use a single struct for both.

A small function template, deliver, fits this. It takes the notice by value, zero-initialised at the call site, along with type, detail, window and mode. It sets the four fields by name, so each struct keeps its own layout, and hands the address of its local copy to the filter. Writing two overloads would bring the duplication back, and a macro would hide the types, so a template is the better choice. It sits inside the QUORRIN_TEST_XCB_EVENTS guard with the test, because the xcb types are only available there. The parameters are std::uint8_t for type, detail and mode and xcb_window_t for the window, the types of the fields they fill. Within the test, the choice collapses to a named crossing boolean and two one-line calls.

The filter still receives a pointer to a fully formed, zero-filled event that lives for the whole call, as it did before. Nothing in the watcher changes. The existing assertions on grabStarted, both its count and the window it reports, are what confirm the refactor is faithful: every row in the table has to give the same result as before. No new test is needed, because this changes only how the test is written and not what it checks.